The field tests check the start pattern, the rule switch, the random source, tick wrapping and a long random run. They never check the drop brush on its own: its falloff, its cap at 65535, its clipping at the border and its rejection of bad radii or far-off centres. They also never check that the frozen-frame drawer stays inside the rectangle it is given. The existing assertions are long and repetitive, and the random run says little when it fails. I want these behaviours covered by compact tables of worked cases whose failures name the exact case.

Right now the file resets the field and probes five cells of the start pattern one assertion at a time. It then checks by hand that velocity, `frame_count` and `sim_mode.parameter` survive the reset. The `set_mode` test takes one snapshot before the loop and compares only the two buffers and `current`. That leaves anything else in the field but the velocity unchecked. The random source has its own test, with three known draws from seed 1 and a range check over 1000 draws. The tick wrap has another, which also pokes `is_spark_tick`. Last comes a 160-tick mixed run that asserts borders stay zero and cells stay in 0..65535. When that run fails, it points at a tick and a cell but not at a cause.

The real gaps are the drop brush and the frozen frame. `stamp_drop` is used as setup in several places but is never tested directly. `draw_frozen` is not tested in this file at all. I'd rather spend the file on those two than on the random soak. Other files are moving their rules to worked-case tables driven through `step_field`, and the shared header is gaining a `Probe` and a `same_field` helper. So I'll follow the same pattern here. Each case states the drop's centre, its radius, an optional value seeded at the centre, how many cells must change and some probe values.

For the brush, the worked numbers follow 800 × (r² − d²) over the open disc. A radius-10 drop at 200,300 changes 305 cells. Its centre, 80000 before capping, comes out at 65535. At distance² 36 and 25 the cells hold 800·64 and 800·75, and the rim at distance 10 stays 0. A radius of 1 adds 800 at the centre only. That gives three cap cases: 65000 saturates, 64735 lands on exactly 65535, and 65535 changes nothing. A drop at 0,0 gives only the 67-cell quarter disc in rows and columns 1 and up. A drop centred at 481,641 with radius 20 still raises 292 interior cells. Centres far outside, including INT_MIN/INT_MAX pairs, change nothing. So do radii of 0, 21, −1 and INT_MAX. Each case also asserts that the borders stay zero and that nothing outside the present buffer moves. I check that by copying the new buffer into the snapshot and comparing whole fields.

For `draw_frozen`, a zero width or zero height must leave the picture untouched. A 3×2 request must write the palette entry for ((x+1)(y+1)) >> 8 in that rectangle and leave the 0xDEADBEEF fill around it. A 700×500 request into a wider buffer must stop at column 640 and row 480.

To make room, I fold the start pattern into a loop over tuples. I merge the three "only the cells are reset" checks into one assertion with a message. In the `set_mode` loop, I take the snapshot after the velocity fill, zero its velocity, and compare with `same_field`. That also catches a stray change to anything `same_field` covers, probably the counter and buffers. The random and tick tests become one: three known draws, then the wrap from INT32_MAX to INT32_MIN. I drop the 1000-draw range check and the mixed run. The `is_spark_tick` checks move out of this file too; the diffusion cases now carry a tick and a spark count, so spark timing is probably covered there, but I should confirm that.

The risk is losing the soak's broad coverage of invariants. I accept that because the new rule tables pin border and range behaviour step by step. The drop table also asserts zero borders on every case, and a precise failure is worth more than a random one. I still need to check that the `picture` fill really is 0xDEADBEEF and that the new `<array>` and `sim/frozen.h` includes build.